When the read-only lines view turns into an editable text view on the first edit, the sideways scroll position is lost if the view was scrolled horizontally to a long line. The text view should open scrolled sideways exactly as far as the lines view was, so the edit happens where the user was looking.

Today the lines view keeps only m_widest, the width of the widest line laid out so far. It does not keep which line that is. When becomeText hands over, it copies the horizontal scroll value straight away. But the new text view shows its scroll bars on a queued call and measures lines only as it lays them out. So its horizontal range is probably still too small, and the value gets clamped. To fix this I need to know which line set m_widest. I'll record its index as m_widestLine in layOut, next to m_widest, and reset it wherever m_widest resets: in clear and on a font change. A protected widestLine() accessor exposes it to the editable subclass. That subclass can then flush the text view's posted meta-calls, force a layout of that block, flush again, and only then set the scroll value. I prefer this to laying out the whole document, which would cost more on large files.

The tests need lines that force a sideways scroll bar. One line far longer than the view is wide does that. The setup should wait until both views show their horizontal bars. The edit test should gain a case that types at the end of that long line and should compare the horizontal scroll values. Since the lines view measures while painting, the grab comparison after clearing should retry instead of checking once.